Filling empty clues across a grid is slow: every sense is read from disk under a lock, and every suggestion for a word is built even though the fill only uses the first. Sense frequency counts also go missing for some senses, notably satellite adjectives, so their order is off. The dictionary should be fast, usable from several threads once opened, and count every tagged sense.

Today the dictionary keeps one open ifstream per part of speech behind a mutex. Each sense is a seekg and getline under that lock, so callers queue behind one another. The frequency lookup rebuilds a cntlist.rev sense key from the lemma, ss_type, lex file and lex id, with the head word and head id left blank. That forces ReadSense to find the lemma among the synset's words through LemmaOf to learn its lex id. A satellite adjective's key carries a head word, though, so it can never match those blank fields. I will load each data file into a string at Open, so reading a sense is a plain offset into memory with no lock. The header then drops the fstream and mutex includes, and the object is read-only once open. The memory cost seems acceptable.

For counts, cntlist.rev already gives the sense number within its part of speech, which is the index's synset order. So I key on lemma, pos and that number, mapping ss_type 5 to adjective. I still need to check that the pos slots run noun, verb, adjective, adverb. Lines without a '%' or with an out-of-range type are skipped. ReadSense no longer needs the lemma, and LemmaOf goes. Separately, SuggestClues takes a limit, and FillEmptyClues passes 1. Tests should pin a satellite's count, the sense order, that a limit of 0 returns nothing, and that the limit caps the output.